PQcancel requests run on a hidden function-local static thread pool of two threads that nothing owns or joins. Host-name look-ups elsewhere use their own blocking threads. The wanted outcome is that a Database uses a caller-supplied pool of threads for its blocking cancel requests, so the server can share one pool and join it at a known point in shutdown. Callers that pass nothing keep working.

Today the connection code keeps cancel_threads(), a function-local static asio::thread_pool of two threads. It is built on first use and destroyed during static teardown. That teardown order is unordered relative to the event loops and to whatever a queued cancel still touches. main cannot join it, so a cancel posted near shutdown, for example through on_grace_expired calling shut_down(), may outlive the loops. I want the threads owned by whoever builds the Database, so main can create one base::BlockingPool, hand it to the Database and to the Redis and korvane setup, and join it after the loops stop.

So Database::Impl gets a BlockingPool pointer, set by a new constructor that takes the pool. The old single-argument constructor delegates with base::shared_blocking_pool(), so existing callers stay valid. PgConn gets its own pointer as well, because the cancel is issued from the connection, which may outlive the request that started it. Whoever creates PgConns has to copy the Database's pointer into each one, and every former cancel_threads() call site must post to c.helpers instead. That wiring still needs checking. A test should pin that a cancel actually runs on the supplied pool and that joining the pool after a shut_down() completes cleanly.